The WVE generator writes lines ending in a bare LF only. Real WVE files made on DOS and Windows end their lines in CR LF, so the large test inputs we generate never exercise that case. Readers, converters and benchmarks fed from the generator therefore never see carriage returns, and a bug in how they handle them could slip by. The generator should produce CR LF line endings by default, as those files do. It should still be able to produce LF-only output when asked, through a `--lf` option on the command line.

Today main parses PROFILE, SIZE_MB and an optional WIDTH HEIGHT, and then builds the file text in a buffer. The emit lambda flushes that buffer to stdout once it reaches 1 MiB or when `last` is set, and adds its size to `written`. Every line inside the buffer ends in '\n', so the output is LF-only. Since the tool's purpose is to produce realistic large inputs, CR LF ought to be the default, and LF should be the opt-in.

I'll look for the option only in argv[1]. If it is there, I shift argc and argv by one so the existing argc check (3 or 5) and the argv[1] profile parse stay as they are. The usage text has to mention `[--lf]`. For the conversion, I could add '\r' at every place that writes a newline, but there are many of them, across several profiles. Doing it once in emit is simpler: copy the text into a second `out` buffer, putting '\r' before each '\n' when crlf is set. Then `written` must count `out.size()`, not `text.size()`. Otherwise the SIZE_MB limit would undercount the bytes really written, and CR LF files would run past the requested size.

The lines are built whole in `text`, so a CR and its LF can never be split across two flushes. A test should check three things. First, with the default every '\n' is preceded by '\r' and there is no stray '\r'. Second, with `--lf` the output has no '\r' and is otherwise the same. Third, the total size stays near SIZE_MB in both modes. Some consumers probably need to handle CR now. The reader already seems to return a richer line type. Those consumers still need a look.